Two fleet end-to-end tests kill a fixed server index and assume host A's daemon is publishing through it. The first kills server 0, the second kills and restarts server 1. A daemon can be connected to any server in the cluster. When A happens to use a different one, the tests never exercise the failover or restart path they claim to cover. They then pass or fail by chance. The tests should always disrupt the server A is actually connected to.

Right now `AScanOfOneHostIsBlockedOnEveryHostEvenWithAServerDown` calls `cluster_->kill(0)`. `EventsAreReadBackInOrderAcrossAServerRestart` kills server 1 and then restarts server 1. Nothing ties those indexes to the server A's daemon is using. The daemon's fleet status reports the URL it is connected to in its "server" field, and the cluster can give each index's URL. So I can match that URL against `cluster_->url(i)` for every index below `cluster_->size()` and get the right index. I'll put this in a small fixture helper that both tests call. In the restart test I keep the index in a local variable so the kill and the restart hit the same server.

Edge cases matter here. The status might not be an object, or it might name no server, or a URL that no cluster server has. I check `is_object()` before indexing. If there is no match I report with `ADD_FAILURE()`, including the dumped status, and return 0 so the test keeps running instead of crashing. A fatal assertion is not an option because the helper returns a value. Matching on the exact URL string assumes the daemon reports the same form the cluster hands out; I should confirm that. The assertions after the kill stay the same. The scan still has to be blocked on A, B and C, and the events still have to read back in order. What changes is that they now really test losing A's own connection.